The core test files each repeat the same small helpers: their own string and int vector aliases, a floor-kind shorthand, a loop that runs a number of game ticks, and a set-up that drops the character onto a floor. Some of these live only inside a test fixture, so other test files cannot reach them. Comparing rectangles field by field is also verbose and gives poor failure output. I want these helpers defined once in the shared core test support, so the tick, game-flow and golden tests get shorter, read the same way, and can be written as plain tests instead of fixture-bound ones.

The shared support header in `coretest` already holds the generator tricks (`NextDrawIs`, `NextDrawsAre`), `Slot`, `StandOn` and `PlayFields`. The tick and game-flow test files still declare their own `Strings` alias, the tick tests also `Ints`, and the golden tests `using K = FloorKind`. The tick tests wrap a `GameState` in a `Tick` fixture whose `Run` and `FallOntoSlotFive` methods only work on the fixture's member state. That ties the drop-onto-a-floor set-up to one class and keeps the tests there as `TEST_F`. I want these to become free helpers in the shared header, so each test can build its own state (for example `PlayingOnGround()`) and loop over cases.

Falling onto slot 5 becomes a free function that takes the state and the slot. It puts the slot into `floors[5]`, marks the character airborne with vertical speed -3, and places it at x 96, row 164. I keep the comment about what this means after the tick's walk: feet at x 120..143, sweeping rows 196..202 onto a floor at x 100 and row 200. Running ticks becomes a free function too, a plain loop over `GameTick`. For that the header now has to include the game tick header, and `<string>` and `<array>` for the aliases and the new rectangle helper.

For rectangles I add a helper that turns a `Rect` into a `std::array<std::int32_t, 4>` of x, y, width and height. An array compares with `EXPECT_EQ` and gtest prints it as a container, so a wrong hitbox or probe box shows all four numbers in one assertion. Four separate `EXPECT_EQ`s or a custom matcher would do the same job with more noise.

I also rework the seeding helpers. The function that gives the seed leading to a state is only ever used by being passed straight into `SeedRandom`, so I turn it into one that seeds directly, "the next state is this". `NextDrawIs` and `NextDrawsAre` then call it. The arithmetic stays the same: subtract the increment and multiply by the inverse multiplier, in unsigned 32-bit math where wraparound is defined. So every existing caller gets the same seed as before.

`PlayFields` builds its output from one long initializer list of 21 fields. I split it into two `insert` calls over the same fields in the same order, probably so the formatter keeps it compact. The contents must not change, because tests compare these vectors for "nothing changed". Mode is still cast to `int32_t` first, and the other values widen to `int64_t` inside the initializer list without narrowing. The per-slot loop after it stays as it is.

Other files have to follow. The game-flow, tick and golden test files drop their local aliases and includes and bring in `coretest` names instead. The tick tests become free `TEST`s that use the running and falling helpers. I need to check that no file still defines its own `Strings`, `Ints` or `K` next to `using namespace coretest`, since two declarations of the same name would make uses ambiguous. The tests themselves pin this down: the golden sequences from seed 1 and the gauge and landing expectations should still pass unchanged with the shared helpers. If they do, the seeding rewrite and the moved set-up are equivalent.